Every option state carries a full fixed-size table of per-input, per-stream timestamp scales, sized for the maximum number of files, even though almost no task ever sets itsscale. A task with one input carries room for twenty. The table should hold entries only for inputs that actually got a scale. Unscaled inputs must behave exactly as they do now.

Today TOptionState holds inputFilesTsScale as a two-dimensional double array, MAX_FILES by MAX_STREAMS, zero-initialised. Zero means no scaling. The itsscale handler writes into the row for the current InputCount(), and OpenInput memcpy's that row into input.tsScale. The rows are almost always zero. I'll turn the member into a vector of std::array<double, MAX_STREAMS>, which means adding the array header. The vector grows only when itsscale is given. I'm choosing this over a map keyed by input index because the index is dense and small, and the existing row copy keeps working through data().

Two places that use it have to change. The itsscale handler keeps its MAX_FILES check, then resizes the vector up to InputCount()+1 before writing. OpenInput copies a row only when the index is within size(). Otherwise it leaves input.tsScale untouched, so I still need to confirm that the input struct zero-initialises tsScale. A test should set itsscale on a later input but not on the first one, then check that the first input's scales are zero and the later input's scales are the values that were set.